The run command calls a run clean when it is not, and hides what went wrong. A fault that never acts, wiring that cannot work, a step where the host lost its coupling to the control system, or a value sent that a float cannot carry all go unreported and do not affect the exit code. After a lost coupling, the summary shows SP, OP and mode as if they were current. An unwritable output path only shows up after the whole run. A Ctrl-C during the settle still starts the controllers and then stops them. Each of these should be reported in the summary and the JSON, and should make the run not clean.

Today `RunScenario` treats a run as clean when there are no host messages, no leftovers, the settle check passes and the writes succeed. Several problems pass that test. A fault in the scenario is printed as "from X s", with "until Y s" or "to the end" unless it is a restart, whether or not it touched anything. `FaultSchedule` is a local in `Execute`, so `Judge` cannot ask it anything. Nothing watches what `DCSSimulate` reports or what the host writes into the block. `Prepare` checks the scenario and the reference but not the output files, so a bad `--json` or `--out` path is only found in `Write`, after the driver has run.

The driver already reports failed list reads through the message log. So I will hang a watch on `run.session.Log()` for the length of the step loop and bracket each `DCSSimulate` with begin and end calls on a coupling watch. A step counts as uncoupled probably only when every list read on it failed, not when one did. An import list matters only if the scenario has imports, so I will build the watch from `!scenario.imports.empty()`.

`Sample` gets a `coupled` flag that defaults to true. It keeps a copy of the last coupled samples in `run.exchanged` and passes the flag on to the trend. The sample at time 0 counts as coupled, so `exchanged` is always filled before `CollectResults` reads it. When the coupling is lost at the end, SP, OP and mode come from that copy and the loop is marked stale. PV stays current because it comes from the plant side.

For faults, I will keep the schedule in `RunState`, ask it for outcomes at the end time, and print one summary per fault. A fault that did not act makes the run unclean. Faults that can never act on the tag they name are refused up front in `Prepare`, and wiring warnings are printed there. A value watch is set up after `DCSConfigure`. When the session is live, it checks the initial values and, on every step, the exports. Otherwise it attaches instead. It is detached in `Judge`. The unsound values, coupling losses, warnings and fault outcomes all go into the JSON record and into the clean test. Output paths are checked in `Prepare`, before the driver loads. A shared `TrendStem` keeps that check and `Write` agreeing on the file names.

Interrupts need care. If Ctrl-C arrives during the settle, `Bind` should return before `DCSInitialize` and `DCSStart`, so nothing is written to the control system. A `started` flag then keeps `Judge` from calling `DCSStop` and from printing it. The interrupt line should name the actual signal through `InterruptName()` rather than always saying Ctrl-C, and should add "before DCSInitialize" when the run never started. Operator events should be reported to the call log before they are applied.

Tests should pin down several things:
- Coupling is lost only on steps where every list read failed, and losses and restorations print with their times and step counts, including a loss that runs to the end.
- The stale marker appears in the loop table.
- Mode text is consistent across the summary, the JSON and the trend CSV. The CSV should also carry the coupling column.
- A runaway plant yields "unsound value" lines for out-of-range, infinity and NaN, with first times and counts, the matching JSON entries, and a not-clean exit.
- An interrupt raised before the settle prints the "before DCSInitialize" line and "DCSReset, DCSDestroy, FreeDCSData" without `DCSStop`.